The header that declares the prompter's flag enums, record and run classes, and line and paragraph layout types is formatted differently from the code around it. Some enum braces sit on their own line. Trailing comments are padded into hand-aligned columns, a short anonymous enum is spread over several lines, and empty bodies are written inconsistently. The neighbouring list and reader sources drift the same way. I want one consistent formatting style across these files, with no change to any declaration, value or behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

The header holds the PromptType flag bits with their bitwise operators, the eStringType and eFormatTypes enums, and an anonymous enum of record types (RT_SCRIPT, RT_BREAK, RT_END_OF_SHOW). It also declares prmptRecord, prmptFormatedPtrList, prmptParagraph, prmptFormatedText, tagFormatedLine and the paragraph-layout class holding m_lstLines. Functionally it is fine. The trouble is purely layout. Enum opening braces go on their own line, and member and enumerator comments are padded with runs of spaces so they line up in columns. The three-value record-type enum takes six lines. prmptFormatedPtrList writes its empty constructor body as {} rather than with a space inside.

Hand-aligned trailing comments are the main cause of noisy diffs. Adding or renaming one member forces every neighbour's padding to change, or the column quietly breaks. PT_NOT_ANNOUNCED already sets the widest column in PromptType. The other flags carry extra spaces only to match it. So I am dropping the alignment and putting a single space before each trailing comment everywhere, rather than realigning by hand. That is what an automatic formatter will keep stable.

I want the rules to come from one formatter configuration applied to these files together, rather than touching each file by eye. Enums get their opening brace on the same line. Classes and structs keep theirs on the next line, as prmptFormatedPtrList and prmptParagraph already do. Short enums collapse onto one line when they fit. Empty bodies are written as { }. Overlong parameter lists, like the prmptFormatedText field constructor, are reflowed to fill the line and stay aligned under the opening parenthesis. The same pass has to run over the other sources. The list and array templates switch to template< and get class and struct braces on their own line. Their one-line if/else chains in InsertNode and Unlink are split into separate statements. Namespace-closing comments lose their extra spaces, a one-statement destructor collapses onto a single line, and a long conditional and a long if condition are wrapped. Doing only this header would leave the style split across files.

The edge cases are about not changing meaning. Every enumerator must keep its exact value. That covers the hex flag bits in PromptType, ST_UNICODE = -1, and the record-type constants the host relies on. The order of members in prmptRecord, prmptFormatedText and the layout classes must not move, since that would change object layout. No comment text should be reworded, only respaced. Splitting the if/else one-liners in the list template must keep each else bound to the right if, which the new layout makes more visible, not less.

Nothing outside formatting needs to change. No declaration, signature or default is altered. Any other file that includes this header or uses these types should compile unchanged, though it may deserve a look to confirm it follows the same style for consistency.

A test should pin down that behaviour is untouched. The project must build cleanly. The existing reader and list tests should pass as before, especially those that check the PromptType flag values on built runs, ST_PLAIN runs from plain text, and list insertion and removal through Unlink. Running the formatter a second time over these files should produce no further changes, which shows the configuration and the committed layout agree.